On screens with a device pixel ratio above 1, the table's cursors come out blurry because the only drawing is stretched. The artwork now includes a version of each cursor drawn at twice the size. The program should use it where available, shown at ordinary size with the same hot spot. Otherwise it should keep the ordinary cursor.

Right now CursorSet::Load loops over kCursorNames, loads the single bitmap for each name from the ImageSource, and builds a QCursor from a pixmap of it. It reads the hot spot from the image's "HotspotX" and related texts. Nothing knows the screen's pixel ratio, so a high-ratio screen just scales the small picture. I'll pass the device pixel ratio into Load. When it is above 1, I'll first try the resource under art::HiDpiName(c.name) and tag that image with art::kHiDpiScale so Qt paints it at logical size. If that image is null, I fall back to the plain name. This mirrors what ResourcePicture now does for pixmaps.

The hot spot texts stay in ordinary-picture pixels, so HotSpot needs no rescaling. QCursor reads the hot spot in logical coordinates, though I should confirm that. Callers of Load must now pass a ratio, and those call sites still need a look.

A test at ratio 2.0 should check four things:
- A cursor that has a larger drawing gives a 64×64 pixmap at ratio 2.
- That cursor keeps its hot spot.
- A cursor without a larger drawing stays 32×32.
- That cursor stays at ratio 1.